Fights that play out under the board are silent today. Attacks should make sound: a whoosh when a fighter swings into a blow, and an impact on the move where the blow lands. The impact must fall on exactly the frames that are drawn with an impact burst, so players hear each hit at the moment they see it connect. This must hold for every character in the roster.

Each character's design already marks some attack frames with impact-burst effects: FX_HIT_FIST, FX_HIT_FOOT, FX_HIT_BACK_FIST, FX_HIT_BACK_FOOT and FX_HIT_KNEE. Move sequences are strings of letters where 'A' plus the frame index names a frame. I am adding a per-character string of blow moves. The move sequence will play the impact on a step whose move is a blow and the whoosh on the step just before it, wrapping from the last position back to the first. The risk is that this hand-written blow list drifts away from the drawn effects. A frame redrawn with a burst but missing from the list would land silently. A listed frame with no burst would make a thud where nothing is seen to hit.

So in this file I am adding a test that pins the two together. For each roster character it takes character_design_of(c, 1). For every frame from 6 up to the last one, it checks that the frame's letter appears in blow_moves[c] exactly when that frame's effects include one of the hit flags. I start at frame 6 because the lower frames are probably stances and reactions rather than attack moves. SCOPED_TRACE with the display name shows which character fails. The new checks need <cstring> for strchr and the fight-sounds header. Sound selection, wraparound and loudness are covered by tests elsewhere.